Several modules each carry their own copy of upper/lower-case and case-insensitive compare helpers built on std::toupper/std::tolower. Their results can depend on the process locale. I want one shared set of ASCII-only case helpers in the platform text utilities. Config words, sensor names and file extensions should fold the same way everywhere, and UTF-8 bytes should be left untouched.

Today the config converter and the hardware voltage/fan classifier each define file-local Upper and Lower. The process security code has its own ToLower, IEquals, StartsWith and EndsWith. All of the case versions go through std::toupper/std::tolower. Those follow the process's current locale, so under a non-"C" locale a byte above 0x7F in a sensor name or a path could be rewritten. That could break a UTF-8 sequence or change a match. The keywords and extensions we compare against are plain ASCII, so folding only A-Z and a-z is all we need.

I'll put constexpr per-char AsciiLower/AsciiUpper in the shared text header. Next to them go string versions, an in-place lowercase for the ToLower caller that reuses its buffer, EqualsNoCase, and StartsWithNoCase. The local copies then become using-declarations. The case-sensitive StartsWith/EndsWith can become std::string_view's starts_with/ends_with. Tests should check that bytes outside A-Z/a-z, including UTF-8, stay unchanged. EqualsNoCase should reject strings of different lengths, and StartsWithNoCase should handle a prefix longer than the string.